Grabbing a region of the X11 root window always produces a fresh QImage. Each grab copies the pixels out of shared memory and converts them. For callers that grab the same region over and over, such as a continuous capture loop, that copy and allocation on every frame is wasted work. We want a way to read a root-window rectangle's raw pixels straight from the shared-memory buffer, without an extra copy. When that isn't possible, the caller should get a clear "no" rather than wrong pixels.

Today grabRect clips the rectangle to the screen and builds a QImage. grabDrawable does something similar: it goes through toImage on the reply data and returns a QImage. Both cost a copy and an allocation each time. Since we already keep a shared-memory segment (m_segment, mapped at m_shmAddress), a grab into it can hand back the mapped pointer. The caller then reads, or even edits, the pixels in place until the next grab overwrites them.

This only works when the layout is one the caller can rely on. I treat it as BGRX rows, 4 bytes a pixel, width × 4 bytes apart. So I bail out with nullptr in several cases:
- the rectangle is empty;
- the rectangle is not fully inside the root (no clipping here, unlike grabRect);
- the root depth's bitsPerPixel is not 32;
- the server byte order is not LSB-first;
- ensureSegment cannot provide width × height × 4 bytes.

After that I issue xcb_shm_get_image with a Z_PIXMAP format and an all-ones plane mask. A missing reply also yields nullptr. The header comment has to spell out the layout and the lifetime.

Tests should check that a rectangle poking past the screen edge returns null, that an empty one returns null, and that a valid grab's bytes match grabRect's output for the same area.